The tool can write a calibration report as a one-page PDF, but it has no way to print the configuration sheet. Users want the sheet as a PDF too, running across as many A4 pages as its rows need, and written just as carefully as the report.

Today the header declares RenderReportPdf and WriteReportPdf for a CalibrationReportText. In ReportPdf.cpp, an anonymous-namespace Page class draws top-down on one page. It uses a DejaVu Sans font at a 300 dpi resolution with 20 mm margins, and it offers title, heading, row, text, rule and signature. Nothing in it starts a new page, and a configuration sheet can have more rows than one page holds. I am moving Page and its helpers out into report/PdfPage.h so both renderers share the same layout. The other option, copying them into a second file, would let the two drift apart. The header now pulls in files/ConfigurationSheet.h for ConfigurationSheetText.

The new RenderSheetPdf and WriteSheetPdf follow the report's pattern. Writing still goes through WriteFileSafely, so an existing file is only ever replaced by a whole new one, and `error` is set on any failure. The shared page code probably needs a way to break to a new page when the next row would go past the bottom margin. Tests should check that a long sheet gives several pages and that a short one gives one. They should also check that the report output is unchanged after the move, and that a failed write leaves the old file intact.